The caret state's field type code is unreliable. A field whose data carries its prefix in a different letter case, such as "tg_12", or a plain web address, does not probably come out as the code the host menus expect. Every field should map to TG, TP, DX or LK, and a caret outside a field should report no code.

Today ChkJbMn3 fills vFdTyp from splitFieldData(m_engine->fieldData()).kind, but only when fieldAtCaret() is positive and fieldKind() is non-zero. Whatever that split takes as the kind goes straight to the host. It is probably the raw prefix text, so case differences, and data with no recognised prefix such as a URL, would not give a code the menus know. Normalising the split result here would copy classification rules that the formats side already owns. So I will classify with formats::fieldKind and map the FieldKind enum to the host codes in one small switch: Tag to TG, ToolTip to TP, Reference to DX, and Link falling through to LK. Any future enum value therefore defaults to a link rather than an empty code. The include moves from the editor header to formats/fielddata.h, and any other callers of splitFieldData need a look.

The test should pin three things. "tg_12" gives TG in spite of its case. "https://example.org/" gives LK. After setSelection(5, 0) the code is empty, which I expect comes from the existing guard when the caret is no longer in a field. bInTf stays false throughout.